There is only one global concurrent queue, labelled "com.quorvane.global". Measurement answers are supposed to arrive on a background global queue, away from the caller's thread and the worker queue, but nothing can ask for such a queue. We need a background-priority global queue that callers can request from the global queue accessor. It should be its own pool with its own label, so code and tests can tell it apart from the default global queue.

Today DispatchQueue::global() takes no argument. It hands back one leaked shared_ptr to a GlobalQueue whose constructor hardcodes the label "com.quorvane.global". The measurement header says answers arrive on the background global queue, and that queue does not exist. I'll add a Priority enum with Default and Background and have global take a priority that defaults to Default, so existing callers keep the same queue. I'll change GlobalQueue to take its label in the constructor. Background then gets its own leaked GlobalQueue labelled "com.quorvane.global.background". I'm choosing separate pools over one pool with two labels because DispatchQueue::currentLabel must report which queue is running a block, and a shared pool couldn't do that cleanly. Each queue spins up at least four detached threads, so the background queue is built lazily on first request, like the default one. Keeping it behind its own function-local static also makes initialization thread-safe.

On the measurement side, kMaxUserPropertiesPerOrigin moves out of an anonymous namespace into ZDMMeasurement as a public static constexpr. Other code can probably then read it; that's worth a check. The existing label test should also check the new queue. I could sync onto the background queue from there the way the default case does, but the test will post an async block that fulfils a promise with currentLabel. It should then expect "com.quorvane.global.background", which also proves the two queues don't share a label.